When a file in a batch run succeeds but its decoder raises a warning, that warning is lost: the batch report just says the file is ok. Users need to see the warning next to the file's success line, so it matters in both report output and worker results.

In BatchJob::run I wire each FileTask's signals to BatchJob slots or signals over Qt::BlockingQueuedConnection: done, failed, frames, keptOriginal and cancelled. FileTask::warned has no connection to BatchJob, so a decoder warning never leaves the worker. I forward it the same way frames is forwarded, by connecting warned directly to a new BatchJob::notifyParentWarning signal. Using the blocking queued connection keeps the ordering promise in the header: the warning reaches the parent before that file's notifyParentDone.

On the BatchRunner side I connect notifyParentWarning to the same slot that records a failure reason, so it is stored per row. Then done() adds it in parentheses to the ok line only when the reason is non-empty. The runWorkers path sets result->reason from warned as well. A test should check that a warned but successful file reports "ok" with the warning text, and that a clean file's line stays unchanged.